The command-topic tests repeat themselves. The first test runs COMSETTINGS on COM3 twice, once in capitals and once in lower case. "System refuses everything but APPEXIT" and "APPEXIT ends the program at the next tick with the set saved" are two fixtures that each build the same windows. Some checks pin implementation details, such as the timer's exact interval. I want a smaller, faster suite that still proves the same behaviour: topics are matched without regard to case, System accepts only an exact APPEXIT, and the exit is acknowledged before the program ends and saves its set.

The first test addresses the COM3 session by its connector text in capitals, checks the settings, and then does it all again in lower case. The lower-case run alone shows that both the topic and the command are matched without regard to case. So I drop the capitalised run. I keep the check that the "None" window still shows 9600 and place it after the lower-case run. That still shows a command for COM3 does not touch the other session.

The System tests are two fixtures that share a setup. The first sends refused commands to "System" ("[APPEXIT] now", "[ACTIVATE]", a COMSETTINGS, an empty string) and confirms ExitRequested stays false. The second sends a COMSETTINGS to COM3 and then "  [appexit] " to "system". I merge them into one test that runs the refusals first and then the accepted exit. The refusals leave nothing behind, and ExitRequested is checked false before the exit, so the later part still starts from a clean state. In the merged test I stop asserting ExitRequested true and the 500 ms interval. What matters to a user is that the reply comes first: the timer is active, `ended` has not fired, and the default file does not exist yet. The rest of the test then waits for the tick and checks the saved set.

One trade-off needs care. The old refusal test also asserted that Timer1 was not active after the refusals. If I drop that check, a refused command that started the timer would go unnoticed. Keeping that single assertion before the APPEXIT step is cheap, so I will consider it.

This fits the wider tidy-up. The session-command tests and the program tests are being condensed the same way, and activation acceptance by state is now checked through the running program.